A local placeholder that shows as in sync, but whose item has no row in the store, is never sent to the service. This happens when a folder moves here from another drive, whose old copy goes to the trash, or when it is kept after its folder was removed on the service. These files need to be uploaded as new items rather than silently lost.

In drive_local_plan_changed, a placeholder with an identity gets looked up with drive_store_node_by_id. If a row exists under another path and that old path no longer exists locally, the change is planned as a rename. After that, any placeholder that is in_sync returns with no jobs. The trouble is that a placeholder can be in_sync and still have no row anywhere, because the engine itself let go of the item. That happens when the placeholder moved in with its folder from another drive, or was kept when its folder was removed on the service. The early return then leaves it off the service for good.

I only need to know whether the lookup found nothing. So I record item_forgotten when the split identity resolves but no row comes back, and I skip the in_sync shortcut in that case so that a new_item_job gets queued. A placeholder whose identity doesn't split, or that has no identity at all, keeps the old behaviour. A test should check that an in_sync placeholder with no row gets a new-item job, and that one with a row still gets none.